The code that flushes the network counters and logs "Network usage: sent …, received … bytes" is duplicated between the normal completion path and the stop path of the update worker. Both copies should always report the same way. Several source lines also run past the project's line width. Tidy both up without changing what the program does or logs.

Right now `report_network_usage` and `updates_downloaded` each call `progress_->flush_stat()` and then emit the same `UPD_LOG(log_debug, "Network usage: …")` statement. If one copy is edited and the other isn't, the two exits will report differently. I'll move the pair into one private member of `main_t`, declared in the class next to `report_network_usage`, and call it from both places.

I'm leaving it without `noexcept` on purpose. In `report_network_usage`, which is `noexcept`, the call still sits inside the existing try block, so a throw from flushing or logging is caught there as before. In `updates_downloaded` there is no try, and an exception propagates exactly as it does today. The order of operations in `updates_downloaded` stays the same: check `stopping_`, store `serials_`, flush and log, then `configd_->install_updates`.

The rest is formatting to the line width. In `updates_installed`, the warning that builds the serials path inline gets the path computed into a local first, so the message text doesn't change. The same kind of wrapping applies in the lock code, the serials parser and the safety test. In the test I'm also sorting `fcntl.h` ahead of `gtest/gtest.h`.

There is no behaviour change to test directly. The existing runs should still pass, and a test that checks the debug log still contains the network-usage line after a completed run and after a stopped run would pin down that both paths keep reporting.